Free networks with no known points invert slowly or not at all once they get large. The datum terms couple every datum point with every other, which defeats the sparse inversion. The adjustment results for these networks must stay exactly as they are today.

Today the pass inverts the normal matrix with a plain call to `invert_(n_, matrix_)`. Afterwards it subtracts the datum terms again with `AddDatumConstraints(..., -1.0)`. Adding those terms places entries between every pair of datum unknowns: 1/c in the one-dimensional case, and outer products of the translation, rotation and scale vectors in the plane. That fills the matrix. A profile inverter probably sees it as too wide, or at best does dense work. The fill comes from a low-rank term, so I want the sparse part and the datum part handled separately.

I plan a wrapper, `InvertWithDatum(net_, n_, matrix_, map_, invert_)`, that keeps the existing call shape. The `NormalInverter` type then has to live in the wrapper's header. The wrapper relies on `FindDatumVectors`, which gives normalised datum columns. On the profile side it relies on a reusable `ProfileFactor` with `Factor`, `Solve` and `WriteInverse`, so one factorisation serves both the solves and the written inverse.

Several edge cases need care. With known points there is no datum. The datum point set can be empty. When all datum points coincide (q is 0), the rotation and scale columns are dropped, so `columns` can be smaller than `defect`. The later subtraction stays in place, so the wrapper must leave `matrix_` in exactly the state the old inversion left it in. It must also keep the return value meaning (0 on a tiny pivot).

A test should compare the new inverse and results against the dense path on free level and plane networks, including the coincident-point and no-azimuth/no-distance cases.